When a ticked sheet holds so many addresses that painting it would take the workbook past Excel's limit of 64,000 cell formats, the sweep fails at that sheet with the usual "打开标签[...]失败" message. The wording should say plainly that the sheet is too large. It must not suggest that trying again may help, because the same workbook will fail the same way every time. The technical details should still give the actual count. Tests should also read the sweep's outcome through the dialog's public accessor rather than reaching into its internal atomic.

Today the coordinator records a failure through small free helpers. recordFailure writes the failed step, message, reason, engine error code and system errno into SweepState and sets m_outcome to Failed. fail does the same and also shows the message unless a stop has been raised. The dialog tests then check m_dialog.m_outcome.load() directly. That ties the tests to SweepState holding an atomic. It also leaves failure wording as a loose set of strings, with nothing that tells a capacity failure apart from a transient one.

The sheet-too-large case is the one that exposes this. The engine knows why it refused: the format table would overflow. But the message the user sees is probably built as a generic open failure, and that invites a retry that can never succeed. The reason sentence has to come from the engine's error code, so that a format-limit refusal reads "工作表「More」太大" and never contains "请再试一次". The raw engine text, which names the 64001 cell formats, belongs in the details.

I am moving the outcome and failure bookkeeping off SweepState and into the SweepController, which now takes an observer for hooks like onCompared. That is better than adding another field to SweepState and another branch in fail: the controller owns the run, so it is the natural place to answer outcome() and to turn a cause into words. The dialog forwards outcome(), and every test switches to that accessor, including the end-to-end ones that spin until Completed. previousPath moves onto the result for the same reason. Other callers of the old free helpers and of the SweepState failure fields still need a look once they are gone.

Edge cases: the failure happens partway through a run, after other sheets may already be queued, so the dialog must still end usable and idle. That is what the existing EachFailureEndsInAUsableDialog pattern expects, and I should check that this path returns there too. A raised stop should still suppress the modal message. The limit is tight, so the workbook fixture has to land just past it, not far past, to show that the boundary itself is what counts.

The new dialog test builds a "many-formats" workbook with the 63999 argument, ticks the first two sheets and starts. It then waits for a new message and pins four things: the title "打开标签[More]失败", an informative sentence that starts with the too-large wording, the absence of "请再试一次", and details that mention "64001 cell formats". It clears the view recorder at the end so later cases are not disturbed.